When a keyed file's index is damaged so that a later leaf starts below an earlier one, reading forward goes back to earlier keys and can cycle for ever. Today only the dump tool guards against this, and only for itself. Any other program that reads the file through the library can still loop without end. The library itself should refuse to step backwards in key order and report a damaged key structure (error 11). The dump tool should then stop with that library error instead of running its own check, so every reader is protected the same way.

The dump command currently protects itself with a small `KeyOrder` class. After each read in `plainDump` and `filteredDump`, it fetches the current key through `ZDGetEnvMode(file, -6)` and `-7`, which give a length and a raw address. It copies the key bytes and compares them with the previous key, allowing an equal key only when `ZDK_getpos` differs. If the order goes back, it reports "the key order goes back after record N". This works, but it lives only in the tool. It depends on reinterpreting an integer as a pointer, and it skips the check whenever the length is 0 or above 4096. Every other caller of the library still cycles on a damaged index.

The root cause sits in the engine's stepping routine, `stepPosition`. It moves one leaf entry in the chosen direction and trusts the tree to be sound. That is the right place to enforce order. I am renaming the existing body to `stepPositionUnchecked` and wrapping it. The wrapper saves `curKeyValue` and `curKeyLength` when `hasCurKey` is set, steps, and then compares the new key with the saved one using `compareKeys` at the key's width. If the key went backwards for the direction read (order < 0 going forward, order > 0 going back), it calls `fail(f, 11)`.

Equal keys are allowed through. I am relying on alternate keys ending with the record address, so in a sound file they should not repeat. Keeping equality legal also avoids false alarms, and because the wrapper is shared, plain reads and `ZDK_RestrictedRead` both pass through it. When there is no current key before the step, nothing is compared; that covers the very first read. `fail` presumably leaves the read returning -1 with errno 11, and the existing error reporting in the dump loops should then produce an "error 11: ..." message.

Once the engine guards this, `KeyOrder` is redundant. I am removing the class, its construction in both dump functions, and the `advances()` calls. The dump's own message goes away, and the tool test has to change. It should expect "error 11: " on stderr and exit status 1 for both the plain hex dump and the `--where` filtered dump, and fewer than 300 output lines for the hex dump. `check` should still report "out of order".

For the engine, a test should build a file with keys K100 to K399. It should then corrupt the first key of the second child leaf under the root to start with 'A'. Reading forward must stop before 300 records with errno 11. A restricted read whose condition matches nothing must also return -1 with errno 11 rather than spin, since it would otherwise scan the cycling leaves without ever returning a record.